The C++ sources, the tests especially, do not follow one layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Calls are wrapped at different widths, comment columns are aligned by hand, and include blocks are not in sorted order. Every edit now drags in unrelated whitespace noise, and a formatter run cannot be trusted to leave files alone. I want the whole tree brought into line with the project's formatter settings, with no change to behaviour, so reviews only show real changes.

Right now the trend view tests are hand-formatted. The anonymous namespace and the TrendViewTest fixture open their braces on the same line. Long calls such as the QMouseEvent constructor in SendMouseMove, the Lowest call and several EXPECT_EQ/EXPECT_GT checks wrap earlier than the configured column limit allows. FillRecording calls with two lambdas sit on one line. The other test files have the same habits, plus include lists that are not alphabetical (DownloadDialog before DeviceCommands, MainWindow before CommandIds, TrendView before RollStepDialog) and trailing comments padded into columns by hand.

The cause is simple. These files were written before anyone ran the formatter over them, or with different settings, so they drifted from the style file. Whoever next runs the formatter on one of them gets a flood of unrelated changes. I would rather take that hit once, across the tree, than have it leak into feature work.

I'll run the formatter over every source and test file instead of fixing spots by hand. Hand edits would just recreate the drift. I could also tune the settings to keep today's look, for example same-line namespace braces and no include sorting, but the settings are the agreed style and the code should follow them. A few results look odd, and I'll accept them anyway. When a call carries more than one lambda argument, the formatter breaks after the opening parenthesis and puts the arguments on the following lines, which is why every FillRecording call is broken after its opening parenthesis. The nested ternary in KeyboardCursorPassesReadingsThePointerCannotPick gets spread over aligned lines. A short member template declaration in the main-frame test gets folded onto one line. If I sprinkle disable markers around these, the next run just reopens the argument.

There are edge cases to check. Include sorting can change meaning if a header quietly depends on something included before it. The reordered pairs (DeviceCommands/DownloadDialog, CommandIds/MainWindow, TablePainter/TableView, RollStepDialog/RollStepLogic/TrendView) still need a look to confirm each header is self-contained. The report-header test's row table gets packed two entries per line. That keeps the comments but pulls them away from the rows they describe, which probably deserves a second look, perhaps a trailing-comma or one-per-line arrangement the formatter respects. The PickReading condition moves its && to the line end, which is cosmetic. The aligned comments in the sample-decoder test and the TrendLayout member comment lose their extra spaces.

Nothing outside the formatter's reach should change. No identifiers, literals, expected values or test names are touched. Each reflowed expression has to keep the same operands in the same order. For example, the pulse-plot Count check still compares against 0 and the scale-number check still against 50. I'll go through the reflowed assertions in the trend view test to make sure none were split so that their meaning changes. That can't happen with a formatter, but it's cheap to confirm.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: it should build and pass with the same results as before the reformat. Beyond that, the formatter in dry-run or check mode over the tree should report no differences. That pins the outcome down: the tree stays stable under the formatter, so later changes show only what the author meant.